The simulated instrument tables keep two separate copies of the same row table: the one for type 33 ("UX4M - DV120") and the one for type 34 ("UX4M - DV121") hold identical rows. Two copies mean twice the places to fix if a row changes, and they can quietly drift apart. DV121 should use the same single table as DV120. What each simulated device reports must not change, and the reason it reuses the table should be clear to readers.

Right now `kTypes` maps each simulated type to its row table. Type 34 points at `kS9`, which defines a "Parameters" group, a "Rele" group, and fourteen more numbered rows, the same sixteen as `kS8`: the same names, access, data types, x2 counts and parent indices, ending with "mAX.C" r IEEE32 addr+k parent 0. Before I delete anything I compare the two raw strings row by row, because even one differing parent index or count would change what DV121 exposes. They match, so `kS9` adds nothing but a second copy to keep in sync.

I delete `kS9` and point entry 34 at `kS8`. A one-line comment says the table is the same as the one before, so nobody later thinks it is a copy-paste slip and "fixes" it by giving DV121 its own table. I could keep `kS9` as an alias of `kS8`, but then the extra name stays around with nothing new behind it. The IDs, names and `InstrumentKind::Tree` in `kTypes` stay the same, and `kS10` keeps its name, so the numbering gap is only cosmetic. I still need to search the project for any other use of `kS9`. A test should check that types 33 and 34 produce the same row set and that type 34's rows match what `kS9` used to define.